Two camera files are still refused by the image helper, although the plug-in itself reads them with their tags. One is a JPEG with a small Canon maker note whose tag 2 is text, where FreeImage's maker-note reader reads past its buffer. The other is a 16-bit grey TIFF that names its camera's maker, which FreeImage's raw reader claims as its own. Both should load through the helper with their EXIF tags intact, and a test should keep them that way.

Today the helper gives every JPEG straight to FreeImage, both for the no-pixels header and for the decode. FreeImage parses the EXIF segment itself, and on the Canon file with an ASCII tag 2 its maker-note code runs past the buffer. There is a second problem. ContentContradicts only lets FIF_RAW, or one portable anymap for another, disagree with what FreeImage detects. When a TIFF is asked for and FreeImage answers FIF_RAW, as it does for a grey TIFF that names a maker, the load is refused. I don't want to patch FreeImage's maker-note reader. Instead, JPEGs go through a loader that keeps the EXIF segments away from FreeImage, and the tags are read past FreeImage afterwards. Header reads have to go through the same route, so the size check and DescribedByFreeImage share one HeaderByFreeImage. For the TIFF case it is enough to accept FIF_TIFF wanted when FIF_RAW is found. FreeImage no longer names the tags, so the metadata code that named tags by FreeImage's keys needs another look.

The test in this file loads both files through Api().LoadU, with format 2 for the JPEG and 18 for the TIFF. It checks that the bitmap exists and that the expected EXIF tag is found with its value length. For the Canon file that is the MakerNote at 58 bytes. For the grey TIFF it is DateTimeOriginal at 20 bytes. Checking the length shows that the tag was read whole, not just that it is there.